When the updater goes through a proxy, from https_proxy, ALL_PROXY or the Windows proxy settings, and that proxy cannot be reached or refuses the tunnel, the player gets the same messages as when the game's own host fails. Nothing says a proxy was involved, which proxy it was, or where it was configured, so the player has no idea what to fix. Proxy failures should be reported as the proxy's, naming its host and port and its source. A login demand should be reported as such. The proxy password must never be printed, and an unreachable proxy should be retried like an unreachable host. The existing file must stay untouched.

Today `describeRetry` and `describeFailure` build their wording only from the host's side of a `TransferResult` and `RetryNotice`: busy servers, stalls, unexpected answers and the "Имеющийся файл не изменён." ending. A refused connection to a proxy reaches them looking like a refused connection to the host, and a tunnel refusal with a 403 or 407 looks like the host's own HTTP status. The cause is that nothing upstream records that a proxy ended the connection, so the texts cannot tell the two cases apart.

I'm doing the sorting where the connection ends. `faultOf` consults a `proxyFault` first, and that check returns a result only when a proxy is set and either the tunnel status is 300 or above, or the proxy could not be resolved or connected. The result then carries `kProxyWantsLogin` for a 407 or `kProxyFailed` otherwise, plus a `proxy` use with its source, address and variable. The other option was to leave the host statuses alone and put the proxy address into the detail text. That is worse: the headline would still blame the host, and a tunnel 403 would be read as the host forbidding the file. Keeping the describing functions pure over the result means this file's tests can pin every wording without a network.

For the texts I test three failure shapes. A 407 through an environment variable says the proxy wants a login with the status. A refused connection taken from the Windows settings says the connection through the proxy failed and that the proxy came from the Windows proxy settings. A tunnel 403 set by ALL_PROXY must not get the login text and must not get any host text either; it falls under the generic proxy wording. Each one names where the proxy was set on its own line, then "Подробности:" with the detail, then the unchanged-file line. A new `RetryCause::kNoProxy` notice names the proxy and otherwise follows the usual countdown format, so I add one case with a 2 s delay on attempt 3 of 6.

The end-to-end dialogue test needs a proxy that is definitely absent. I open an `HttpsServer`, take its port and let it close, so the port is free and refuses connections. I set https_proxy to a URL with the user and password in it, run, and restore the previous value or unset it afterwards. I use `EXPECT_FALSE` rather than an assertion so the restore always runs. The expected transcript is the banner, the starting line, then five retry notices for attempts 2 through 6, each with a 1 s delay, then the failure naming the proxy and https_proxy.

libcurl's error text ends with a time in milliseconds, which varies. So I compare only up to "after " and then check the tail separately against the unchanged-file line. I take that tail with `std::min`, because a short output must not turn the substring call into a throw; that is why `<algorithm>` is needed. The password must appear nowhere in the output. This depends on the detail coming from the error text, which should name only host and port, and on the `scrub` step elsewhere for anything else. The test checks for "s3cret" across the whole output rather than trusting either of those.

Finally, the jar must still read "working build" and the folder must hold only desktop.jar. A failed proxy run must leave no partial or temporary files behind, exactly like a failed host run.